When a different trace is selected in the view while a timed replay is running, the run carries on against the newly bound trace instead of stopping. Switching traces should end the run and show the new trace whole. The tools window should also follow the active document window and be reachable from a Window menu.

Today BindReplay drops the binding when the window is hidden or nothing is selected. It returns early when the same trace is selected again, so that trace keeps its position and any run. When a different trace with at least one point is selected, it binds that trace, enables scrolling, sets the maximum and large change, and puts the position at the end. But it leaves `running` untouched, so a run started on one trace silently continues on another. I'll clear `running` in that branch only. That way reselecting the same trace still leaves an ongoing run alone, and unbinding goes through Unbind as before. RebindReplay forgets the trace first, so it now ends a run too. That fits, since it binds afresh at the end anyway.

The replay state will be driven from a real tools window. That window probably needs to act on the bound trace, so I'm dropping `const` from `ReplayState::trace` and from both bind functions. Callers still need a check for this. The main form creates the tools form and makes RefreshToolsWindow public so it forwards to the tools form. It adds a Window > Tools action that toggles the window and resets replay, and it stops replay before closing. The existing test should also assert that `running` is false after binding another trace.